Several parts of the main window each carry their own small helper for the same job. Each one finds a menu item by name in the window's layout, or makes it in a given menu when the layout does not have it yet. The copies have drifted. One sets an item as checkable, another returns nothing, and only some allow for a missing menu. This duplication makes the wiring harder to read and lets the behaviour differ from place to place. I want one shared way to do this that every part of the window uses, with the menus and captions that appear left the same.

In this file, WireDrawDialogCommands uses a local Command helper for the Settings items. Command looks up a QAction by object name on the window. If it is missing, it makes a new action parented to the window, with the UTF-8 caption, the name and the checkable flag, and appends it to the menu. It never checks the menu for null. Elsewhere the same pattern appears as an ensure lambda in WirePageCopyCommands and as EnsureAction in the text-editing wiring, and both of those guard a null menu. The addAction lambda in WireTextCommands does the same job but returns nothing. OptionItem repeats the body inline and then sets checkable itself. I am replacing all of these with one helper that every caller reaches through a new header.

The shared helper has to cover the widest of these contracts. It should return the action, tolerate a null menu, and take an optional checkable flag that defaults to false, so that WantDimension1 can still be made checkable. One subtle point is that Command applied checkable only to an item it created. An item the layout already carries keeps its own setting. I want the shared helper to keep that, so a layout item is never changed just by being looked up. OptionItem already forces checkable after the call, so it does not depend on this. Each caller needs the include, and FindAction stays here for its other uses.

A test should pin down four things. An existing action is returned unchanged and no duplicate is added. A missing one is created with the right caption, the object name and the window as parent, and it ends up in the given menu. A null menu does not crash. The checkable flag is applied only to newly made items.